The hostile-state tests for the plugin wrapper only cover a few corrupt trailers: empty, truncated, an absurd size, and scrambled processor bytes. Two realistic cases are missing. One is a trailer whose size field is plausible but larger than the block. The other is a well-formed trailer carrying private data the wrapper would never write, for example a tree that claims to turn the host bypass on and then claims about two billion children. Restoring such state must not crash, hang or allocate wildly. These cases should be added so that this is checked.

The test file builds hostile state blocks from a known-good block through a table of named cases, `hostileCases`. Today the only trailer corruption is `withTrailerSize`, which rewrites the size field. With `1ull << 62` that size is absurd and easy to reject. A size of exactly `good.size()` is subtler: it is a believable number, yet it still reaches past the start of the block, so a reader that only sanity-checks magnitude would read before the block. I want that pinned down as its own case.

The bigger gap is a trailer that is structurally valid but whose payload is foreign. To build one I need a helper that takes the processor's bytes, using `stripTrailer (good).value_or (good)` so any existing trailer is dropped, and appends a fresh trailer. The layout I write is a leading zero, then the private bytes, then their size, then `trailerMagic`. I write it field by field through a small append lambda, so the layout matches what the parser expects rather than going through the wrapper's own writer. Using the writer would make it impossible to express a tree the wrapper never emits.

For the payload I encode by hand a tree named with the magic string. It has one property, "Bypass", set to true, and then a child count of 0x7fffffff, while no children follow. That exercises two paths: reading a bypass flag from untrusted data, and reading a child count that must not drive allocation or loop past the end of the buffer. The existing harness presumably restores each case and checks that the processor survives. The tests should show that restore fails or is ignored cleanly, with no crash or huge allocation, and that bypass is not left switched on by bad state. Whether the parser currently honours those expectations still needs a look.